The ignore-tree scan test fails on Windows. Some of its expected kept paths contain names that Windows cannot hold, such as "dir " with a trailing space, so a scan there can never list them. The test should expect only what the platform can actually list, so it passes on Windows and stays exact on POSIX.

ScanKeepsWhatTheIgnoreFileLeaves compares Scanned(c.ignore) directly against c.kept for every entry in kTreeCases. Some fixture paths use a component like "dir ". Windows cannot keep such a name, so it never appears in the scan result there and the equality fails. The ignore logic is not wrong. The expectation just assumes a POSIX filesystem. I want to filter the expectation rather than the fixtures. Dropping those cases everywhere would lose POSIX coverage of exactly the awkward names the ignore rules need to handle.

I'll add a helper, Listable, that returns `paths` unchanged unless os::kWindowsNames is set. In that case it erases any path with a '/'-separated component that os::IsAcceptableWindowsName rejects. One bad component anywhere, such as a parent folder, has to remove the whole path, because nothing beneath it can exist. The loop should also check the final segment after the last slash and cope with an empty path. The static handler test probably needs similar platform gating for names with '<', '?' or ':'.